The comments in the Qt dialog window justify its behaviour by pointing to an unnamed reference platform: how dark disabled text is, whether timers are coarsened, the 10 ms floor on timer periods, a timer firing again while its handler still runs, and a killed timer's queued expiry being dropped. A reader can't tell what is being matched. The comments should name Windows as that platform, matching the same rewording in the backend's other sources and tests, so the reasons behind these choices can be checked.

Every comment in DialogWindow that defends a choice points to a reference platform without naming it. The palette comment compares Qt's disabled text colour with a dark grey (#6D6D6D on #F0F0F0, 4.5:1). SetTimer explains why timers use Qt::PreciseTimer and why periods are clamped to at least 10 ms. TimerDue explains why a handler runs from the event queue instead of from the timeout, with at most one expiry waiting per timer in m_pendingTimers. KillTimer explains why erasing from m_pendingTimers drops an expiry that is already queued. That reference is Windows, and the comments should say so.

This is a wording change only. The clamp, the timer type, the pending-set logic and the palette stay as they are. The work is grammar. Where the old text used a possessive I write "Windows'", as in "Windows' timers" and "Windows' timer message". Where it used the platform as a subject I write "Windows raises", "Windows does" and "Windows drops". I'm keeping the sentences otherwise intact so the numbers and reasons in them don't drift.

The same wording has to change across the rest of the Qt backend and the platform layer. That covers the base-unit and font comments, the number and time formatting headers, the performance counter comment, the filter translation, CDialog's timer dispatch and SetDlgItemText notes, and the backend tests. One test name also changes, to DisabledTextIsAsReadableAsOnWindows. No new test is needed because behaviour doesn't change. The existing tests for timers under child dialogs, killed timers and disabled-text contrast should still pass with their assertions unchanged, which confirms the edit touched only prose. I'll also grep for any remaining "original" phrasing so the terms stay consistent.